Picture banding decides between one band and many by reading global per-kind record counters, so it only ever sees "the current drawing". Drawings are becoming values passed around, no longer process-wide state. Banding has to work on whichever drawing is being pictured, for previews and tests alike.

Today PictureBands(height) adds up the global counters LinCount, CirCount, ArcCount, TxtCount and the rest, through ScCount, SeCount, SoCount and SgCount. Below kMinBandedRecords it returns one band, and otherwise it returns SplitIntoBands(height, DrawingWorkers()). The rest of the code is moving the view and the drawing out of globals. WritePreviewPicture now gets a TDrawing and a TView, and MakeRandomDrawing returns a TDrawing. A banding decision that reads globals would then count some other model, or an empty one. So the header includes model/JwwGaibu2.h and takes the drawing as a const TEntityLists&. I prefer that to passing a precomputed count, because the count is a fact about the drawing and each caller would otherwise repeat it.

In the implementation I walk the lists with ForEachEntityList and skip kKindBlk. Block references are not drawn, so they should not push a drawing over the threshold. The old sum never included them either.

A test should check two things: a random drawing just under kMinBandedRecords gets one band and one at or above it gets DrawingWorkers() bands, and block references alone never cause banding.